Today the HTTP client reads whatever a server sends and has only silence limits. A server that trickles its reply a byte at a time, or sends an enormous body, can hold a request open indefinitely or fill memory. I want two extra bounds. One is a deadline on the whole exchange, settable, with a default derived from the receive limit. The other is a cap on the reply body size, settable, with an 8 MiB default. Either one should end the request as a broken exchange (code "0", the usual no-connection text). The status checker needs a much smaller cap, since it only looks at the status.

Right now ThttpRTC arms only m_vigilante, which resets on progress. That means a reply that keeps dribbling in never trips it, and the body keeps piling up in the QNetworkReply until finished. Nothing measures how much has arrived, and nothing measures how long the whole thing has taken. So the fix is two independent guards, and each one funnels into the existing Desconectar path so that leerFinal reports the failure.

For the deadline, I add a second single-shot timer, m_plazo. It starts when the event loop starts and stops with m_vigilante. Its duration is an explicit SetPlazoTotal value, or else the receive limit plus a two-minute margin. That way a caller who only raises the receive timeout gets a consistent deadline. Folding this into m_vigilante would break the documented promise that long uploads or slow servers are not cut off, so the two timers stay separate.

For size, I watch metaDataChanged and readyRead. If the declared Content-Length exceeds the limit, I stop early, before the body arrives. If bytesAvailable exceeds it, which covers bodies with no declared length, I stop as well. The reply keeps the data until the end, so bytesAvailable is exactly what has arrived, and there is no need to copy into my own buffer. A size abort makes Qt report something like an operation-cancelled error. I don't want that to be read as a timeout, so a flag, m_respuestaExcesiva, makes leerFinal record UnknownContentError and fail with "0" and kSinConexion, even if a status already came in. The flag must be reset at the start of each ejecutar.

The test server needs two knobs. One omits Content-Length so the body ends at close. The other sends the body one byte per interval. TPeticionHTTP should set a 1 MiB limit, because it only cares about the status.

The tests should cover both sides of the size bound. A body of 5000 with a limit of 1000 fails, declared or not, with code "0", the standard text, UnknownContentError and no Respuesta. A body of exactly 1000 arrives intact, declared or not, which pins that the comparison is strictly greater-than. For the deadline, a 1000-byte body trickled every 100 ms fails against a one-second deadline, even though the receive limit is 60 s. And a short body trickled at 50 ms with the default deadline still arrives whole, so the new timer doesn't cut healthy slow replies.